The lyrics editor, the songbook writer and the lyrics refusal each fetch their user-facing words from the active catalogue language on their own, through defaults and hidden lookups. Callers should hand in the words explicitly instead, so the text each one shows is decided in one visible place and tests can choose it.

At present `LyricsEditor` is built with just an optional parent. Both `refusal()` and `showPreview()` call `Lyrics::lyricsRefusal` with the text alone, so the wording of the over-the-limit message comes from somewhere the editor never sees. The songbook side has its own `SongbookLabels` struct, and `writeSongbook` defaults it to `fromCatalogue()`. The words are spread out and partly implicit. I am merging them into a single `Lyrics::Words` value. The editor takes it in its constructor and keeps a copy in `m_words`, then passes that copy to every `lyricsRefusal` call. `renderSongbook` and `writeSongbook` read the key, tempo, measure, singer and continued labels from it, and `writeSongbook` loses its default. Storing a copy rather than looking the words up again each time keeps the editor's text fixed from the moment it is built.

Every caller has to change with it. That includes the benchmark, the songbook and file-reading tests, and these editor tests, which now build the editor with `Lyrics::Words::fromCatalogue()`. Other places that construct `LyricsEditor` or call `readLyricsFile` probably need the same treatment, and I still need to check them. The editor tests should continue to show two things: the preview follows typing after the pause, and the limit label shows the refusal once the text goes past the limit. The refusal test already shows that switching the language before calling `Words::fromCatalogue()` changes the wording.